The fuzz helper that reads an elements line checks only the whole reading. Screening now reads a minor planet's line for its orbit first and completes it later. The fuzzer should also check that this two-step path gives the same verdict, error and elements as one whole read, for arbitrary lines.

readAndCheck today calls readElementsLine once on the fuzzed line, keeps the kind and error, and then checks the kind against its own view of blank and content lines. Listing reads can now take a second route: readElementsLine with ElementsDetail::orbit, then completeElementsLine once the body passes faintByOrbit. The fuzzer never runs that route. A difference between the two, such as a field left unchecked at first or a designation written out differently, would go unnoticed.

I'll add a block in readAndCheck right after the whole read. It reads the same line again with ElementsDetail::orbit into a fresh SmallBodyElements and checks that the kind and error string match. For comet and minorPlanet lines it completes the first reading and compares designation, name, perihelionTime, epoch, q, e, H, G, inclination, node and perihelion against the whole read. For malformed or skipped lines the error text must still match exactly, which pins down that refusing a line does not depend on reading detail. The unit test added alongside covers the same property on chosen lines; the fuzzer extends it to arbitrary input.